In field pictures, chroma motion compensation picks the quarter-sample vertical offset and the source field from the reference picture's own structure. It ignores the parity that the reference list gives each entry. When a field predicts from a field of a stored pair, chroma can come from the wrong field or get the wrong shift. Field pictures and MBAFF field macroblocks should share one parity rule.

Today `predict_list` takes the reference parity from `ref.pic->structure` and the current parity from `mb->mb_structure`. Only for MBAFF field macroblocks does it switch to `ref.bottomField` and `mb_addr & 1`. The plane offset already follows `ref.bottomField`, but the non-MBAFF path of `reference_for` always reported `bottomField` false. In a field picture that means the top field's rows are read, and the ±2 offset depends on whatever structure the stored picture has. `reference_for` is being changed so that field pictures take the bottom flag from the slice's per-entry `refParity`. With that, `ref.bottomField` is the true parity of the field read, for field pictures and MBAFF field macroblocks alike.

So I derive `refParity` only from `ref.bottomField`. I keep `curParity = mb->mb_structure`, since field macroblocks of both kinds carry their field's parity there. That lets the MBAFF special case go. Frame macroblocks (structure 2) must never get an offset, and I make that explicit with a `curParity != 2` check. The plane pointers go through the `frame_cb`/`frame_cr` accessors, as the luma and quadrant paths do. A test should decode a field picture whose list entry is the opposite-parity field of a pair. It should check chroma against the reference decoder, including the +2 case (top reference into a bottom field) and the −2 case (bottom reference into a top field).